In the phone grid, column widths are fixed pixel values chosen for the original language. When the UI is translated into a language with longer header labels, the header text gets cut off. Each column should be wide enough to show its full header text, while never getting narrower than its designed width.

Right now TPhoneGrid::SetColumns sets each column to the width given in the columns list and adds that value to a running total that starts at 2 * frameWidth(). The header labels go through setHeaderLabels, but their rendered width never affects the column size. So a translated label longer than the designed width gets elided. I want each column to take the larger of its designed width and the measured header text plus padding. I'll measure with header()->fontMetrics().horizontalAdvance. For padding I'll use the style's PM_HeaderMargin on both sides plus a few pixels, so the result follows the active style and I don't have to guess a margin in pixels.

The running width total has to add the computed width, not the designed one, or anything sized from it will come out too small. Taking the maximum keeps short labels at the designed widths, so the default layout does not change. This needs the QStyle include. A test should check that a long header produces a column at least as wide as its text, and that a short header keeps the designed width.